Every image load links its input profile with the monitor's profile again through LittleCMS. For two matrix/shaper profiles this costs milliseconds, mostly spent inverting the output's tone curves. The pair linked is usually one that was linked before. A pair that was linked recently should reuse its earlier transform and display levels. It must give the same results as a fresh link, and it must never be confused with a different pair.

Today CColorTransform owns a raw cmsHTRANSFORM. It deletes the handle in its destructor and in move assignment, and it can only be moved. That means two converters cannot hold the same LittleCMS transform. To reuse links I want a small process-wide cache in the converter code. It keeps the last few profile pairs, keyed by the bytes of both profiles, and each converter that builds a known pair takes the cached transform. For that the handle has to outlive any single owner. The simplest way is to hold it in a std::shared_ptr<void> with cmsDeleteTransform as the deleter. I would add a Share() method that copies the handle pointer and the m_levels pointer. I prefer this to making the class copyable, because an explicit Share() keeps accidental copies from going unnoticed. The handle is only wrapped when it is non-null, so IsValid() still compares against nullptr. Translate and Handle() use get(), and the destructor becomes the default. Moves just move the shared pointers.

The converter uses Find on a hit. After a fresh build it calls Keep once the display levels are set, so a shared object carries its levels along with it. The cache needs a mutex because loads may run in parallel. The test should check three things: a pair relinked after switching input gets the same handle and the same pixels, a different input pair gets a different handle and different pixels, and switching back restores the earlier results.